Shortlists and the training schedule are never set up when a game starts and never torn down when it ends. Both need their state ready before the match engine runs and released on exit, like the tactics, match day and season systems already are.

The kGameModules table pairs each game subsystem with a display name, an init function and an uninit function. Tactics, match day, season and the match engine are listed, in that order. Shortlists and the training schedule are not, so their state is probably never prepared or freed through this path. Both systems have headers under game/, and their init and uninit entry points probably live there. The fix that fits the existing design is to add two rows to the table rather than calling these functions by hand somewhere else. That way they get the same startup, shutdown and naming behaviour as the other modules.

Order matters. I put both rows after season and before the match engine, since shortlists and training may depend on season data, and the engine should start last. Teardown probably runs in reverse, but I still need to check that, along with the exact names and signatures in shortlist.h and trainingschedule.h. A test should confirm both modules are initialised before MatchEngine_Start and uninitialised on shutdown.